The client timeout globals are written by the host's run-time parameter handling, possibly from another thread, while cluster setup reads them with plain loads. That is a data race. Reads and writes of these timeouts need to be properly synchronized so every new client gets a consistent, well-defined value.

Today TOTAL_TIMEOUT and CONNECT_TIMEOUT are plain int32_t globals. The host's run-time parameters write them through their addresses, and install_cluster reads them directly when it configures a new drask client. If a parameter is set on one thread while another creates a client, that is an unsynchronized concurrent access, which is formally undefined. I can't change the globals to std::atomic<int32_t> because the host stores through raw int32_t addresses, so the type and layout must stay as they are. std::atomic_ref lets me make each access atomic without changing the declaration. I'll add two inline helpers in the header, load_timeout with acquire and store_timeout with release, and update the comment to say all access goes through them.

install_cluster switches to load_timeout for both values. Other readers and any writers in the project probably need the same treatment, and I still need to check for them. atomic_ref needs suitable alignment, which plain int32_t globals normally have. A test should check that a client created after setting a parameter picks up the new value. Running it under a thread sanitizer should report no race between a store and client creation.